When an embedded window that the plug-in has made translucent gets hidden, the plug-in takes its record away and drops the layered style. If the window reacts to losing that style by hiding itself again, the record seems to be released twice. Memory the window allocates in between can then be freed out from under it and handed out again, and possibly overwritten. A hidden window should lose its record exactly once, however the window reacts while that happens. A regression test should hold this behaviour in place.

Hiding an embedded window that has a per-window record makes the plug-in detach it: the record goes away and the window stops being layered. Clearing WS_EX_LAYERED sends WM_STYLECHANGED to the window, and the window's own procedure runs while the detach is still in progress. If that procedure calls ShowWindow with SW_HIDE, the plug-in sees another hide for the same window and probably starts a second detach. That second pass still finds the record and frees it. The first pass then frees it again when it resumes. The block the window allocated right after hiding can sit exactly where the record was. A second free would then release the window's block, and the heap would hand it out to the next caller.

The fix most likely belongs in the detach path, in the file that owns the records. The record should be unhooked from the lookup before anything that can re-enter the window runs, which includes the style change and probably any repaint. A reentrant hide then finds no record and does nothing. I prefer that to a "currently detaching" flag. A flag would add state that has to be reset on every path, while unhooking first keeps the lookup as the single source of truth. I still need to check whether other messages that detach, such as a style change that makes the window a child, share the same path and get the same ordering.

The test needs a window that misbehaves in exactly this way. I subclass it with a procedure that reacts to a GWL_EXSTYLE WM_STYLECHANGED where the layered bit goes from set to clear. It hides the window, allocates a block the size of a Record with GlobalAlloc, and fills it with 0x5A. It does this only once, guarded by hidingBlock being null. The session sets alpha 150 through perWindow, and I confirm the record and the alpha before subclassing.

After hide, the test checks that the window's block was allocated and that recordOf now returns null. Then it allocates two more Record-sized blocks. Neither may equal the window's block, and they must differ from each other. A double free would show up as the freed block coming back, or the same block coming back twice. The window's block must also still hold its fill pattern. Cleanup frees the window's block only if it was not handed out again, and restores the original procedure.